The command-line golden test misses a few inputs that users can hit. It never runs `analyse` with a dash-leading file name after `--`, nor `open` with an option placed after the file argument. Its hand-written JSONL line also never follows a lone high surrogate with an escape and then a plain character. These cases need golden output so any later change in how they print is caught.

CliGolden::MakeFiles writes hand.jsonl with a path string that runs through many \u escape shapes. One of them is a lone high surrogate \ud800 followed by \u0041, and then directly a space. Since a space comes right after, the test never shows what the JSON reader does with a literal, non-space character after that escaped letter. That is the spot where surrogate pairing or recovery logic might mishandle the next byte. I want to put a plain `F` right after \u0041 so the decoded path must show the lone surrogate handled, the A, and then the F kept intact. The other escapes stay as they are, so "merge --format json hand.jsonl" still covers the rest.

The list of usage.log command lines lacks two cases. One is "analyse -- -x.DAT", which checks that `--` ends option parsing for analyse as it already does for merge. The other is "open x --format json", which checks an option given after the positional argument. I am adding both next to the existing probe and merge entries, so they land in usage.log. The expected usage.log and the merge output golden files probably need regenerating to match. I still need to check that what they record is the behaviour we want, and not simply whatever the parser prints now.